The overview shows some dryers as if they were read just now when they are not. A dryer that answers but whose status pages have not all been read yet shows zeros that pass for a real vacuum or temperature. One that has stopped answering keeps its stale values. Both should show "---" in place of every reading, and a dryer that is not answering should be grey and say so in the user's language.

There is a second problem. Thirty tiles named alike, such as "Liofilizador 01" to "Liofilizador 30", can't be told apart once their names are cut. Models come padded with blanks and are cut as well. Each tile should be identifiable, and the overview should also work on a 1024 × 768 screen.

Today the tile's view is built from the equipment record, and only two cases give no values. One is an offline dryer, which shows the offline text. The other is a dryer of unknown family, which shows an empty state. Both get "----" for vacuum, condenser, trays and elapsed time. A dryer that is online but has pages still pending, or has missed polls, falls through to the normal path. It shows whatever sits in the record, for example Vacuum 0, and that reads as a real reading. The fix belongs in TileViewFor. It should decide freshness, meaning the readings are current rather than left over. If the record already has readingsFresh() and answering() helpers, TileViewFor should ask them and not compare PagesPending or MissedPolls itself. The state text then says why there is no value: the offline text, MSG_msgNaoResponde, or "---" when the dryer answers but its pages are not all read.

The placeholder itself should be one string. Until now I have "----" for unknowns and "---" for a full-size dryer's elapsed time. I am settling on "---" everywhere, so the existing test that expects "----" on tiles three and four must now expect "---". The view also needs to say whether the dryer is answering, so the tile can paint a silent dryer grey like an offline one. That is a new answering field. Since TileView uses a defaulted operator==, a change in answering alone also counts as a change and the tile repaints.

For the test, I add a data-driven case that covers three situations. First, pages pending with no missed polls. Second, one missed poll, which is not yet a silence, so the dryer still counts as answering with the state "---" and normal colour. Third, two or three missed polls, where the state is "Não responde", "No responde" or "Not answering" and the background differs from a healthy tile. I use one full-size dryer and one of family 'B', because a compact model shows elapsed time. After every page is read and the missed polls are cleared, the same tiles must show "0 uHg", "+0.0 °C" and an elapsed time starting with "0". That proves a real zero still shows once it is fresh. The background must then match tile 3, the healthy one.

On telling tiles apart, eliding names on the right drops exactly the digits that distinguish them. I could widen the tiles, but that fights the fit on screen. I prefer two things. Names elide in the middle, which the ElidedLabel can take as a mode. Each tile also shows its line address in a small bold label, because the address is unique whatever the names say. Models are short controller strings, so they become plain labels, trimmed of their padding and never cut. To fit five columns at 1024 I shave the padding: tile margin one pixel less, grid spacing and margins from 6 to 4.

The fit test becomes thirtyOnAScreen, with rows for 1366 × 728 expecting six columns and 1024 × 728 expecting five. The vertical scroll bar is expected when 30 > 5 × columns. Tiles are placed in the scroll area's widget coordinates, so at 1024 tiles below the fold still count. The test then checks several things. No tile may reach past the viewport's right edge. Every tile must be fully in view at six columns. Each tile's address label must show its number, and lbModel must read "KT4100 PILOTO".

Plain labels must be shown whole, which I now judge by text advance against contents width rather than sizeHint. ElidedLabels must at least lie inside the tile. Finally, I grab each name label and require all thirty images to differ, so that the names are distinguishable as drawn, not just in their text. The shrink to 800 × 600 must still give fewer columns and scroll only down.